When a file is read in the child process, ring perception and atom positions are prepared differently from how the grid requests them. A problem the grid hits can therefore pass this check unnoticed. The child read should reproduce the grid's path.

Today readInChild takes the compound from the first private ref and calls ensurePerception and ensurePositions directly. It then builds the stereo marks for drawing and reports the atom count and whether the layout is too large. The grid probably never calls those helpers. It asks the PropertyManager for calculable atom properties, ring count "A_NRING" and coordinates "A_XY", and lets that machinery trigger perception and layout. The child is meant to catch failures before the grid meets them, so it should drive the same route. I'll fetch both property keys from PropertyManager::instance() and request them on atom 0. Calling the old helpers would miss any problem that lies in the property path.

This reaches into atom 0 without checking nAtom(). I need to confirm what getAtomByIndex does on an empty compound, and guard it if needed. A test should read a ring-containing file and a file too large to lay out, and check the reported text.